The fake platform used by the tests keeps a second record of which windows are showing, alongside its event log. That duplicate record lets tests check window visibility in a way that drifts from the log. I want the log to be the single record.

Right now `FakePlatform::showwindow` and `hidewindow` each do two things. They push "show X" or "hide X" onto `log`, and they insert into or erase from a `std::set<Window> shown`. So the log already records every show and hide, in order. The set only flattens that history into current membership. Keeping both means tests can assert on either one, and the two give different answers about sequence.

I'm dropping the set and its `<set>` include, so the two overrides only append to `log`. The test that imports a picture and expects the Apercu window is the only place I know that reads `shown`, and it has to change. After the import it can check that `log.back()` is "show Apercu". Where it cleared `shown` before the bad-file import, it clears `log` instead. It also needs a log-based check that the failed import leaves Apercu unshown. Other test files may still mention `shown`, so I still need to search the whole project.